When a recording loses sound because the capture device overruns or drops frames, the user is never told. The recording simply contains holes. At the stop of such a recording, whether the user stopped it or it stopped by itself, the user should be told how many gaps there were and roughly how long they lasted in total. Two other problems need fixing at the same time. While a recording runs, the raw file should reach the disk regularly, so a crash loses little. The level meters should also go back to rest when the capture device disappears.

Today FinishStop only finishes the engine's recording, clears RecordingStarted and shows the recorded time. It returns nothing. BtnStopClick and StopAutomatically have no way to learn that the device lost frames during the recording. The device counts these losses in its capture stats, and the counts only cover the time since it was opened for recording. Monitoring reopens the device right after the stop, and that reopen resets the counts. So the stop path has to read them before reopening. The natural place is FinishStop, which returns the text for the user. I'll put the wording in a free function, LostSoundText, so a test can check it without a device. It returns empty when gaps and framesLost are both zero. The milliseconds round up and never show less than 1, and the gap count never shows less than 1. BtnStopClick shows the text on its own. StopAutomatically already shows its own message, so it joins the two with a blank line between them, or shows whichever one is non-empty.

The periodic sync is a new state field, SyncMilliseconds, with a default of 10000. Zero leaves the flushing to the system. The header only declares the field; the record path probably applies it to the raw stream at each start. For a device that went away, the view needs a way to set the level and DC meters back to rest, so I'll add ClearMeters to the view with an empty default body.

Tests should cover these cases. A fake device overrun during a recording produces one message at stop, with the right gap count and milliseconds. A clean recording produces no message. An automatic stop shows both texts, joined by the blank line. The singular "gap" wording is correct. Losing the device calls ClearMeters.